Changing an account's skin model, uploading a custom skin or clearing it reads the whole account record, edits it and writes all of it back. That can overwrite tokens or fields a concurrent session renewal just stored. Skin edits should change only their own keys and leave credentials alone.

Right now load_skin_account goes through load_accounts_with_tokens, so each skin lookup pulls credentials too. save_skin_account then hands the edited full record to save_account. If a refresh rotates tokens or updates expires_at between the read and the write, the stale copy overwrites it. The skin paths never needed tokens in the first place. My fix is to look up the account with list_accounts, which probably skips the credential store, and write only the changed keys through update_account_fields. Its result has two layers: a storage error, or a flag saying whether the account exists. A missing account has to become its own "Account was not found" error, so the callers can still roll back the skin file.

The upload and clear paths keep find_skin_account as the existence check, and every caller builds a small key object instead of editing the record. Clearing a skin now only sets has_custom_skin to false. The model and filename stay stored, because a merge cannot remove keys. Tests should show that a field update makes no credential call, keeps the tokens, returns false for an unknown account, and rejects an invalid model without touching the file.